The tray icon's description type, `TraySpec`, is named unlike the rest of the shell's parameter structs. It also leaves the word "spec" spread across the app code, the SNI tray backend and the tests. The type should become `TrayOptions`, and every place that builds, receives or stores one should use the matching name: the app's builder, the fake trays in the tests, and the backend's stored copy. Code that creates a tray icon then reads consistently, and the type's name says what it carries.

Today `TrayFacility::create` takes a `TraySpec` holding the id, tooltip, icon PNGs, menu entries, `menu_on_left_click` and the `on_menu`/`on_event` callbacks. The app builds one in `tray_spec(app)`, and `create_tray` hands it to the tray's `create`. `SniItem` keeps it as `spec_` and reads from it for the D-Bus properties, the click events and the dbusmenu entries. The SNI tests build theirs through a `spec(&rec, icons)` helper, and the app tests' `FakeTray` and `OrderedTray` store or log what they are given. The contents of the struct are fine. The problem is only the name, and once it changes the local variables and members called `spec` would be misleading.

I'm renaming the type to `TrayOptions` and following it through: `tray_spec` becomes `tray_options`, with its declaration in the app header next to `kTrayHintText`. `SniItem` gets `options_` and its constructor parameter, the fakes get `options` members, and the test helper becomes `options(...)`. I could keep a `using TraySpec = TrayOptions` alias, but half-renamed code is worse than a clean break. The remaining callers probably sit in the same project and can be updated now, though the shell header that defines the type and any other backend still need a look. The dbusmenu comment that says "the spec's order" should say "the menu's order".

Behaviour must not move. The existing tests already check the exported id, tooltip, `ItemIsMenu`, pixmaps, menu entries and callback routing, plus the rule of one icon per facility. They only need to pass unchanged apart from the names.